Naming objects for a file write goes through an open-addressed table that maps each object's raw id value to a small sequential key. Every slot holds the full id value and the key side by side, so the table costs more memory than it needs to. Because at most half the slots are ever used, that waste is doubled, and lookups on big writes touch more cache than they should. I want the table to use less memory per slot while behaving exactly as before: the same keys in the same order, 0 for the null id, and the same size and reserve behaviour.

Right now each Slot in m_slots is two int64_t fields, the raw idValue and its key, with idValue 0 marking a free slot. keyOfValue hashes the value with the golden-ratio multiply, takes the top bits via m_shift as the home slot, probes linearly and compares whole values. A new value gets key ++m_size. rehash re-homes old slots from their stored idValue. The table is kept at most half full, so a write that names many objects pays 16 bytes per slot across twice as many slots as objects. Much of that is wasted, and every probe pulls in wider cache lines than it needs.

I will move the values out into a dense array, m_values, indexed by key minus one. The slot then shrinks to a uint32_t key plus a uint32_t check, which is 8 bytes. Keys are handed out in order anyway, so push_back gives the key for free, and size() becomes m_values.size(). I could store only the key and compare through m_values on every probe, but then each colliding probe costs an extra random load. Instead I take 32 middle bits of the same 64-bit hash, bits 16 and up, as a check. A probe touches m_values only when the checks match, and usually that is the real hit. The top bits still pick the home slot, so the check stays mostly independent of position. A match on the check alone is never trusted; the full value comparison still decides. Key 0 now marks a free slot, which works because keys start at 1 and the null id still returns 0 before the table is touched.

rehash has to get the hash from m_values[slot.key - 1], since slots no longer carry the value. The copied slot keeps its check, because the check does not depend on the table size. The growth trigger counts m_values.size() in place of m_size. reserve should also reserve m_values, so that naming the promised count reallocates nothing. prefetch just uses the shared hash. Keys become 32-bit inside the table. That caps a single writer at about four billion objects, and I should probably check whether any caller could approach that.

A test should name many distinct values, including addresses that differ only in high or low bits. It should confirm keys run 1, 2, 3 in first-seen order, that repeats return the same key across several rehashes, that 0 yields 0 without growing size(), and that reserve followed by that many insertions keeps every mapping correct.